There are two near-identical "rack with no design" macro contexts today: one in the fuzz code and one in the creator-rack tool. Keeping the two copies in step is easy to get wrong. I want one shared rack context that fuzz targets, tools and benchmarks all use, so the macro-side behaviour is defined in a single place.

Right now the fuzz seeds and the macro-assignment fuzz target build a FuzzMacroRack. It lives in the Tessavon::Fuzz namespace, owns its own SilentProcessor as the rack processor, and pulls in MacroParameter and SilentProcessor through its header. The creator-rack tool has ToolMacroRack, which overrides the same MacroRackContext methods with the same empty or false results. The one difference is that ToolMacroRack takes the rack processor by reference. Taking it by reference is the more flexible shape, because the tool already owns a ToolProcessor it wants to reuse. So I'm moving the fuzz class into parameters as DetachedMacroRack in plain Tessavon, with an explicit constructor defined in a new .cpp file and a private reference member.

Because the processor is no longer owned by the rack, every fuzz call site has to create a SilentProcessor rackProcessor and construct it before the rack. Declaring it first in the function gives it the right lifetime. Those files also lose the transitive includes they were relying on, so they now need to include SilentProcessor.h and MacroParameter.h directly. The tool's member becomes DetachedMacroRack macroRack{front}. The build files probably need the new .cpp added, and that still needs a check. For testing, the existing fuzz targets and seed generation should run unchanged, and getRackProcessor() should return the processor that was passed in.